The refinement stage has unit tests for individual pieces such as best-cut selection and axis alignment, but nothing runs the whole pipeline: pack a model, refine it, and check what comes out. A regression that leaves UV overlaps or flips, produces out-of-range indices, drops vertex colours, lowers packing efficiency, or overshoots the boundary-length target could therefore pass every existing test. I want end-to-end tests on generated models, at least a coloured cube net and a random chart layout, that confirm the refined atlas is still structurally valid and meets its quality targets.

The existing tests here build small charts with testsupport::makeChart and check one function at a time, for example bestAxisAlignmentIndex returning 0 for a non-manifold chart. refineAtlas is never driven on a packed model, so the properties that only appear when the full loop runs go unchecked: valid geometry, preserved colours, efficiency, and the stopping rule.

I'll write a helper that packs the model the way earlier stages leave it, using packCharts with the shared positions into an Atlas, and then calls refineAtlas with a reference normalized boundary length. I define normBLen as totalBoundaryLength over the square root of totalUVArea. I want the reference to be a fraction, `share`, of the starting value rather than an absolute number. That keeps it independent of the mesh scale. With a share below 1 the run ends once nbl reaches 2 × share of the start, so the test stays short. The helper also records the starting efficiency from atlasPackingEfficiency. It captures stdout, because packing and refinement print progress and I want to assert on the final "Finished. Last score improvement: " line. Finally it checks that refineAtlas set the boxify output to something non-negative, starting it at -1.0 so an untouched value shows up.

The shared checks go in their own function. For every chart I check hasUVOverlaps and hasUVFlips, that each triIndicesPos entry is below model.numVertices(), and that each triIndicesUV entry is below the chart's numUVVertices(). When colours are present, vertexColors must match sharedPositions in size. That covers the case where refinement splits or adds vertices and forgets the colour array. Then I check two targets: normBLen must not exceed 2 × reference, with a small tolerance for floating point, and efficiency must not fall below where it started.

I'll use two models. The first is meshgen::cubeNet(3) with colours added through meshgen::addColors. For that one I also check that total UV area is preserved to a relative 1e-9 and that the colours survive. The second is meshgen::randomChartLayout(6, 600, 7), which gives an irregular layout with many charts. A fixed seed keeps it deterministic. I don't assert area preservation there, because I'm less sure refinement keeps area exact on arbitrary layouts.

I need includes for packing, efficiency and overlap checking. I'm assuming `packCharts`, `atlasPackingEfficiency`, `hasUVOverlaps`, `hasUVFlips`, `totalBoundaryLength` and `totalUVArea` exist with these signatures, and that `RefinementHooks{}` is a valid default-constructed argument. I still need to confirm those against the headers. An ASSERT inside a void helper only returns from that helper, which is fine here.